Editing and creating archives has several rough edges. Adding a folder that holds a named pipe, socket or device does not behave the way Compress does: Compress leaves such items out and tells the user which ones it skipped. When an archive is opened through a symbolic link, editing it should change the real file in its own folder and keep the link pointing at it. File names that the locale cannot encode need to survive a round trip. Some write failures end a job without any explanation, and the zip-bomb refusal should say which item a refused item shares its data with.

Today addFiles walks a given folder with QDirIterator and decides "folder or not" through isFolderPath, which builds a QFileInfo. Everything that is not a real folder goes to addFile. That includes a FIFO or a socket, so the writer would later try to read it as a regular file. Compress already sorts these cases through the junk-file listing, which leaves special files out and reports them. The two paths disagree, and the add path is the worse one. I want addFiles to make the same three-way choice. A real folder becomes an addition unless it is junk. A special file is left out and, unless it is junk, named through noteSkipped. Anything else goes to addFile.

The other file is already moving to an lstat-based type check and to a readdir walk that hands each path and its mode to a visitor. So I will use those here as well and drop QDirIterator and the QFileInfo checks. That way add and compress judge a path by the same single lstat. Links are never followed into, because lstat reports the link itself. A link given or found is therefore treated as a file entry, as it was before. If an entry disappears between readdir and lstat, the walk skips it quietly. For a path the user named directly that no longer exists, I default the type to regular. The job then fails where the file is read, with a proper message, instead of the path silently vanishing from the list. isFolderPath and regularFileSize move onto the same lstat view and encoding.

Names are the second thread. Paths and entry names go to carchive_write_add_file_begin through QFile::encodeName and toUtf8. The name is probably meant to go through the same local-name encoding as the path, so that a name which is not valid in the locale comes back byte for byte. I will route both through LocalNames::encode, the same encoding the new walk decodes with. Whether the engine expects locale bytes or UTF-8 for entry names still needs a check against the writer.

For archives behind a link, runRewrite, runRawRewrite and addRawMembers take paths->constFirst() as the archive path. The temporary file is created beside it and renamed over it, which replaces the link with a regular file in the link's folder. Resolving the path to the real file first keeps the temporary file and the rename in the real folder, so the link stays a link. I am keeping the change at these three entry points rather than touching paths itself, so the displayed path does not change.

Error reporting has gaps. In runRewrite, a failed carchive_copy_data stops the job without noting why, so I add noteFailure(failureText(*writer)) there. Compress's fail lambda aborts the writer silently, so it should note the writer's error, but only when _error is non-empty; otherwise a cancel would gain a bogus message. The overlappingMember text should name the other item from _refusalDetail, which the engine has to fill in. At the start of compress, a plain sweep becomes prepareOutputFolder, which probably also records the folder so that a later start can sweep what a killed job left there.

Tests should cover several cases. A folder holding a FIFO is added without the pipe, which appears as the only skipped item, while the folder and its regular file do go in. An archive opened through a link is edited so that the link is still a link to the same target, the real archive gains the new entry, and no temporary file is left in the real folder.